The splash screen often appears in the wrong place. It centres on wherever the main window happens to be before the window manager has positioned it. Often that is a screen corner, so the splash lands off-centre. It should appear in the middle of the screen the main window is on.

Today the CSplashWnd constructor centres the splash on the parent's frameGeometry() when the parent is visible. Otherwise it falls back to the primary screen's availableGeometry(). The trouble is timing. The window manager places the main window only after the splash shows, so the parent's geometry at that moment is a provisional spot, often the top-left corner. The splash then lands off to one side, and the main window later appears somewhere else.

The parent's geometry can't be trusted, but the screen it belongs to can. So I'll take parent->screen(), fall back to the primary screen when there is no parent or no screen, and centre on that screen's availableGeometry(). If neither gives a screen, the splash simply isn't moved. The isVisible check no longer matters, because screen() answers even before the window is shown.

A test should put the main window at the top-left of the free area, show the splash, and check that the splash's centre lies within a pixel or two of the available area's centre. That proves the window's momentary position is ignored.